The indexed PNG writer puts the whole compressed picture into a single IDAT chunk, however big it is. A large picture therefore gets one huge chunk. Large pictures should instead be written as a sequence of IDAT chunks of bounded size that still decode to the same picture. Separately, libdeflate failure messages should name the file being written.

Right now write_indexed_png compresses every filtered row into one zlib stream with libdeflate. It then hands the whole buffer to png_write_chunk as a single IDAT. PNG lets the image data be split across several consecutive IDAT chunks, and decoders join them back together. So I can cut image_data into slices of at most 1 MiB and write each slice with png_write_chunk. I use std::min to bound the last slice. The loop starts at zero and runs while the offset is below the size, so it never writes an empty trailing chunk. A stream shorter than 1 MiB still goes out as one chunk. While I'm in this code, compressed_rows will take the file name so its two libdeflate errors say which file failed.

The existing test checks that PNGs of several sizes decode back to the picture they were written from. The sizes so far are 1x1, 5x3 and 300x201. I'll add a 1100x1000 random picture. Random pixels compress poorly, so its stream should pass 1 MiB and the multi-chunk path gets exercised.